The winged-edge checker's face-normal test gives wrong answers for meshes with very large coordinates, around 1e30. The Newell normal is summed in single precision, so the cross products overflow to infinity or NaN. The check then either misses a reversed normal or reports a correct one as pointing against its cycle. The check should stay reliable across the whole float range, so that large but valid geometry is judged correctly.

Right now checkObject builds Newell's normal as an SbVec3f. It walks the face ring and adds a.cross(b) for each edge, then tests newell.length() > 1e-12f and newell.dot(f.normal) <= 0. With coordinates near 1e30, each product in the cross is around 1e60, which is far beyond float range. The sum becomes inf or NaN, and the length and dot tests no longer mean anything. The mesh code is being changed to compute face normals without overflow by scaling by powers of two. The checker has to stay trustworthy on those same meshes, or its tests become useless there.

In the checker I would rather just accumulate in double than reuse power-of-two scaling. A double holds products near 1e60 and their sums easily, the code stays simple, and precision is not the issue here. I write out each cross component with the operands cast to double, and compute the length and the dot with f.normal in double too. The thresholds stay the same: 1e-12 for a degenerate cycle and <= 0 for "against". The separate length check on f.normal stays in float, since a unit normal cannot overflow. A test should build faces with coordinates near 1e30, in both orientations, and confirm the checker accepts the right normal and flags the flipped one.